When WebKit's web process dies under the page host, whether from its own crash or the out-of-memory killer, the plugin view is left blank until the editor is reopened. The page host also prints a line about it to the host's stderr. An occasional death should be invisible to the user: the page should load again, receive events again, and pick up the current state. A page that keeps killing its web process should not reload forever; after repeated deaths in a short time the page host should give up cleanly. Nothing should be written to the host's stderr along the way.

Today `PageHost::onWebProcessTerminated` writes "TavloPageHost: the web process ended (%d)" with the termination reason to stderr and sets `pageLoaded` to false. As far as I can tell, nothing then brings the page back, so the view stays empty while the page host keeps running. `PageHost::run()` returns nothing, so the page host has no way to report why it stopped. The stderr line ends up in the DAW's own output, because the page host inherits the host's stderr.

The fix lives in the page host. When the web process ends, it reloads the page, which starts a fresh web process. It also counts deaths within a time window, with a limit of three deaths inside sixty seconds. Once that limit is reached, it stops rather than reloading, and `run()` returns an exit status the page host can leave with. I prefer a window to a lifetime total. A plugin left open for days may lose its web process to memory pressure now and then, and that should always recover. A page that crashes itself within seconds would otherwise loop and burn CPU. Giving up by exiting the page host reuses the path the view already handles when its helper dies, which the existing test pins down: the view is left empty and the host keeps running. That path probably needs a look to confirm it holds when the exit is deliberate. I drop the stderr print entirely instead of sending it somewhere quieter, because the host's stderr belongs to the user.

The test needs to find and kill the web process. So the process helpers need a way to list the running children of a given parent by name. That means parsing the name between the parentheses in the stat line, not just the fields after the closing one. I restructure the helpers around a single walk over processes so that both the group lookup and the child lookup share it.

The new test kills the web process three times with SIGKILL. Each time it first waits for exactly one web process under the page host, so it never kills one that is still starting. After the first two deaths, it waits for a new "hello" beyond the count taken before the kill, which proves the page loaded again. It then checks that the host window is still shown. Next it sends a state whose `bright` value differs on every pass, waits for a new echo, and expects the latest echo to carry that exact value. That proves events reach the new page, not a stale one. After the third death it expects `isPageHostRunning()` and `isShowingPageHostWindow()` both to go false. Event counting runs on the message thread because `received.events` is filled there.

To show nothing reaches stderr, the test redirects file descriptor 2 into a temporary file for its whole run. The redirect uses dup2, so the page host and the web process, both children, write into the same file. The temporary descriptor is opened with O_CLOEXEC and closed once duplicated. The copy of the original stderr is restored before the file is read. The destructor restores it too, so a failed ASSERT that returns early does not leave later tests writing into a deleted file. stderr is flushed on both switches so that buffered output lands on the correct side. The final check compares the captured text with an empty string, with a message saying the text was written to the host's stderr.

An edge case to keep in mind is that all three kills must land inside the sixty-second window. The test runs them back to back, so that should hold. Separately, the desktop end-to-end checks get a matching scenario. It kills the web process while volume and beat change, then expects the reloaded page to reset beat, receive the current volume in its state, and play a string when clicked.